Lists that have passed through a spreadsheet come back damaged, and the completer makes it worse. A code typed as 0600001 is read as a number, so it loses its leading 0. Today these rows show up only as "not found" or "disagrees". Codes the tool fills into a column of plain digits are written without a hyphen, so the next spreadsheet round trip drops the 0 again.

The wanted outcome:
- Rows whose leading 0 was dropped get their own status, 先頭の0が欠落, with the full code given.
- Codes filled into such columns keep the hyphen.
- The candidates cell stays readable for codes shared by many towns.
- The output file is replaced the same way as the program's other files.

Today ListCompletion's row writer looks at how most rows in the code column write their codes. It fills new codes the same way. In a column of seven plain ASCII digits, a filled code for Sapporo therefore comes out as 0600001. That is exactly the form a spreadsheet reads as a number and turns into 600001. A short code such as 600001, 60-0001 or 10010 is checked as if it were whole. It ends up as not found or as a disagreement, and the user never learns that the real cause is the lost 0.

The key point is that plain ASCII digits are what a spreadsheet treats as numbers. Full-width digits and hyphenated codes stay text. So the rule for filling depends on what the column is made of, not on a simple majority of forms. If the column holds plain digits, the filled code gets the hyphen (530-0001, 100-0001, 060-0000), because "060-0001" survives as text. If the column is full-width digits, it is already text, and the filled code follows the column without a hyphen.

That changes the meaning of the firstRowsMislead case. Its "first thousand rows say no hyphen" now has to be full-width digits. Plain digits would lead to a hyphen anyway. The UTF-8-after-ASCII case now expects 100-0001.

For damaged codes, I pad a five-, six- or hyphenated-short code back to seven digits with leading zeros. I accept that reading only when the padded code agrees with the row's address. When it agrees, the row gets the new status 先頭の0が欠落 and the candidates cell gives the full hyphenated code (060-0001, 001-0010). A row like 600001 with a Tokyo address must stay a plain disagreement and offer 100-0001. A lost 0 must never count as a match.

If the address is empty, as with 60-0001, the padded code is looked up and the address filled. The status still says the 0 was dropped. The new status also needs its own count in the command-line summary, which the program test checks as "完了: 1 行（先頭の0が欠落 1）".

Candidates are the second problem. A code like 452-0961 is shared by 66 towns in the directory, and listing all of them makes an unreadable cell. I cap the list at ten entries joined by " / ". After the tenth I add "…ほか 56 件", so the count of the rest stays visible.

While reorganizing the writer, I move it out of ListCompletion into its own row writer. I also stop writing through QSaveFile myself. Instead, ListCompletion takes the program's FileSystem and uses its atomic write, which retries a refused rename the way the program's other files do. The constructor therefore takes a FileSystem instead of the Cp932Codec. ListRunner and every test must pass m_files. Because the error no longer comes from a QFileDevice, writeError now takes the errno and Qt's text directly. The full-disk check then rests on the free space left on the volume.

The tests should cover:
- the hyphen rule for plain-digit columns versus full-width ones;
- padded codes that agree with the address, one with the address filled;
- a padded code that disagrees and stays a disagreement;
- the capped candidate cell, ending with the remainder count and containing exactly nine separators;
- the program's summary line.